Several parts of the program split text files into lines, or take their first line, by reaching into the config.ini settings format. The update check, the catalogue, the picture list and the version file have nothing to do with config.ini. The line rules should live in one shared place that every reader of text files uses, so those modules stop depending on the settings format.

Right now ReadAvailableVersion reads the version file's bytes and passes settings::FirstLine of them through FromCp1250. That is the only reason this file includes settings/SettingsFormat.h. The helper returns everything before the first CR or LF. The same pattern runs through the catalogue, the picture list, the version file reader, the graphs dialog and several fuzzers. SettingsFormat.h's own comment describes it as config.ini's text lines, key rule and mode-line rewrite, so it also owns the generic line rules.

I'll move SplitLines and FirstLine into a common TextLines header and keep their exact semantics: CR LF, lone CR or lone LF end a line, and an empty text has no lines. SettingsFormat.h then includes that header for its own use. Each caller switches to common::FirstLine or common::SplitLines and drops the settings include. Here only the include and the qualifier change. The picture list had borrowed settings::kEndMarker, and it probably needs its own constant. Tests for the line rules should move with the functions and still pin down CR LF, lone CR, a trailing line end, empty input and an embedded NUL.